Tests and code refer to form controls and resources by bare resource numbers, such as control 1030 for the name box, and include headers from their old locations. This makes the tests hard to read and fragile. They should name controls meaningfully and follow the reorganised header layout.

This report-save test types into the name box by calling `m_form->control(1030)` and casting the result to `QComboBox`. It includes `CommandIds` and `SearchServices` from `app/`, and `ResultListModel` from `results/`. The headers are moving: `CommandIds` goes under `resources/`, `SearchServices` under `network/`, and the result model under `app/results/`. The old includes would probably stop compiling. The magic number is also a problem, because nothing in the test says that 1030 is the file-name combo box.

I am switching `CSearchForView::control` to take a named `FormControl` value instead of an int, and `NameBox` replaces 1030. Every caller has to follow: the form test, the timing tool and any other test that still passes raw numbers. Those still need a check. The test's behaviour should not change. Setting the edit text to `*.TXT;`, starting the search and waiting for `searchEnded` should still work, and the saved report should still print the criteria and the count.